The view serializers for competitors, terms, cells, board rows and boards are named `to_json`, while market and popularity-source values already use `to_value`. The mixed names are confusing, and they read like nlohmann's `to_json` customisation hook. All of them should follow the single `to_value` convention.

Today each view type in engine::views has a free `nlohmann::json to_json(const T&)`. Examples are `CompetitorRow`, `TermDetail`, `TermResult`, `MatchRange`, `Cell`, `Point`, `RowSummary` and `BoardRow`. `competitor_rows_to_json` wraps the per-row call. Elsewhere the same files already call `to_value(detail.market)` and `to_value(popularity->source)`, so two naming schemes sit side by side. A one-argument `to_json` returning json is probably also easy to mistake for nlohmann's two-argument ADL hook. I'll rename the whole family to `to_value`, and `competitor_rows_to_json` to `competitor_rows_to_value`. That is simpler than turning them into real adl_serializer hooks, which would change every call site's shape.

There is one trap. Inside the anonymous namespace in the cell code, the new local `to_value` overloads hide the outer one during unqualified lookup. So the popularity-source call needs to become `engine::to_value` rather than relying on ADL. Headers, the board benchmark and any other callers (probably the HTTP handlers) still need a look and must be updated too. Tests should pin that the emitted JSON stays byte-identical; only the names change.